In tile-plane mode, every full redraw of the main view draws all tile planes and the name overlays at once. This happens after a clear, after a fit, and so on. In a headless batch run that only writes result files, nobody ever looks at that drawing, so the run spends time drawing planes for nothing. I want such runs to skip that work. Anything that does look at the view must still get exactly the same picture in the same order. That includes snapshots, replays and colour checks in tests. Interactive X displays must behave as they do today.

Today `redrawMain` clears `Vmain` and calls `drawShown` over the visible box. `DVfit` also calls it after installing the viewport. In plane mode, `drawShown` goes to `drawPlanes`, which draws `state.planes` and then the overlays in a fixed order, straight onto the surface. Nothing separates a full repaint of a freshly cleared view from a partial one over existing content. So the batch display list always records the whole plane drawing, even when no one reads it. That is the cost I want to remove.

I don't want a "headless" flag in the drawing code. Snapshots and replays need the picture, so the decision belongs to the surface. I'll give `Surface` a `drawLater` hook whose default simply runs the drawing, which keeps X unchanged. `DisplayList` overrides it to keep the closure and run it on first touch. Every pen setter, primitive, clear, `colorsFrom`, `dashedFrom` and `replay` calls `settle` first. `settle` moves the pending function out before running it, so the drawing's own calls don't recurse. It is const with a mutable member, because reads are const. If the list already holds primitives, `drawLater` draws at once so order is kept. `drawPlanes` keeps the availability check and message in place and moves the real work into a separate `drawPlaneContents`.

I only defer when the caller says the view was just cleared and drawn whole. That is why `drawShown` gets an `afresh` argument, defaulting to false so other callers keep drawing now. `redrawMain` and `DVfit` pass true. `DVfit` presumably gets a clean view from the viewport install, which still needs a look. I also require `vp->surface` and `planes->frame(&frame)`. Planes without a frame draw immediately, probably because their drawing may not be as quiet, and then any effects show up at once. The closure captures `vp` and the box by value but reads `view::state()` later. So the batch runner must settle before any action that could change the planes or overlays. I still need to check that path.

A test on `DisplayList` should pin several things. After `drawLater` on an empty list, the list reports `waiting()` and its size is zero. Any touch then runs the drawing exactly once and first, whether that touch is a colour change, a rectangle, a string, a read or a clear. The kept primitives come before the new ones. A clear leaves the list empty. With something already on the list, the drawing happens immediately and comes after what was there.